Reading an item's data goes wrong when the caller's query already has return or limit entries. A query that asks for all matches gets a list back, one that also asks for attributes gets a dictionary, and one that sets return-data to false gets no data. Reads of data should always give the first match's bytes, whatever the query carries. Separately, the race where another caller adds an item in the middle of an add-if-missing cannot be forced in tests today, so the duplicate path goes untested.

Right now `KeychainItems::data` passes the caller's query straight to `copyMatching` whenever it merely contains `kSecReturnData` and `kSecMatchLimit`, without looking at their values. So `kSecMatchLimitAll` yields an array, a `kSecReturnAttributes` entry yields a dictionary, and a false return-data flag yields nothing usable as `ns::Data`. I only want to pass the query through when it already asks for exactly one item's data. That means return-data is the boolean true, no return-attributes key is present, and the limit is a string equal to `kSecMatchLimitOne`. Every other query goes down the rewrite path, which now also strips `kSecReturnAttributes` before forcing data and limit one. Checking the values, rather than always rewriting, keeps the pass-through copy-free in the common case. Checking only whether return-attributes is present, not its value, is fine, because a false entry just takes the rewrite path, where it is erased anyway. A test should loop over those query shapes against two stored items and expect "first" each time.

For `attributesAddingIfMissing`, I want a fault seam right after the look-up reports `errSecItemNotFound` and before the add. Through it, a test can insert the item on a separate `Keychain` connection. The test then pins down that our add hits the duplicate, we answer the other caller's item (checked by its label), and only one item exists. The point's name constant needs declaring in the header. I also still need to check that the existing duplicate handling re-reads the stored item.